When a client login fails, the owner of the connection cannot tell why. libstrophe's log is the only place that says what the server offered and how SASL failed. Today that log can only be dumped to stderr as debug output, and nothing else can read it. When the server's TLS certificate is not trusted, no reason comes back either. A component needs to receive libstrophe's log lines itself, as area and message, without turning on verbose stderr output. After a handshake it also needs to read why the certificate was not trusted. Such certificates must still be refused.

Right now `Context` takes only `verbose`. When it is set, `log_` gets `xmpp_get_default_logger(XMPP_LEVEL_DEBUG)`, and that pointer, or null, goes straight to `xmpp_ctx_new`. Nothing outside libstrophe ever sees a log line. `Connection` installs only the sockopt callback. After `ConnectClient` the only feedback is the link handler's `DescribeFailure(error, stream_error)`, and that cannot say what happened during SASL or why a certificate was rejected.

For the log, I will give the context its own `xmpp_log_t` member that points at a static `Context::Log`, with `this` as userdata. That function forwards to the default logger if `verbose` asked for one, and then calls the listener with area and message. Keeping the default logger as a separate `verboseLog_` means verbose still writes to stderr exactly as before, and it still filters at debug level. The listener hears every level, because the SASL failure lines are exactly what is wanted. I pass a logger to `xmpp_ctx_new` only when verbose is set or a listener exists. Otherwise libstrophe would format every line for nobody, and a busy component would pay for that. Taking the address of a member is fine here because `Context` is non-copyable, so `this` stays stable.

The certificate is harder. libstrophe's certfail handler receives only the `xmpp_tlscert_t` and a reason string, with no userdata pointer. So I cannot hand it `this` the way `OnLinkEvent` gets it. I can get the `xmpp_conn_t` back with `xmpp_tlscert_get_conn`. I will keep a namespace-level map from handle to `Connection*`, guarded by a mutex. Entries are added in the constructor and erased at the top of the destructor, before anything else tears down, so a late callback cannot reach a dead object. The handler records the reason in `certificateProblem_`, substituting "no reason given" when the reason is null, and returns 0 so the certificate is refused. Setting my own handler must not quietly start accepting untrusted servers.

There are edge cases. A reconnect on the same `Connection` must not report an old problem, so `ConnectClient` clears the string before connecting. An empty string then means the last handshake trusted the certificate, or has not reached that point. A handle that is missing from the map, for example a connection made some other way, is simply ignored. I also need to add `<map>`, and `<string_view>` in the header for the listener type, plus the accessor `certificateProblem()`.

Tests should cover these behaviours:
- A listener receives area and message lines from a login attempt, and without verbose nothing reaches stderr.
- With neither verbose nor a listener, the context still works.
- Connecting to a server with an untrusted certificate fails, and `certificateProblem()` then holds a non-empty reason.
- A following `ConnectClient` clears that reason.
- Destroying a connection removes it from the map, so a fresh connection that reuses the same handle address is not confused with the old one.